The viewer's startup is slower than it needs to be. It opens the database and waits for both renderer readings before it creates QApplication. When readings run in separate reader processes, they should overlap with the database load and Qt startup so the window appears sooner.

Today runViewer opens the database and then calls takeReadings, all before constructing QApplication. The comment explains the ordering: selecting the software rasteriser briefly changes the environment, and that must not race with any Qt thread. The rule holds for readings taken in this process. It does not hold when the readings run in reader processes, because then nothing in our environment changes. Even so, the database load and the reader work still happen one after the other. The split API allows a start before the database opens and a finish later. Its doc says in-process readings are all taken in finishReadings, and startReadings returns null in that build.

So I call startReadings first. If it returns null, I finish immediately, before QApplication, which keeps the race rule intact. Otherwise I finish after QApplication exists. setCurrentReading has to move after the finish in both paths. Each start must be finished exactly once, and finishReadings takes ownership. A test should show that readers started and then kept waiting past the time limit still produce whole readings, without a timeout.